The route editor's weather sheet (the voyage table with a start, intermediate points and an end, reached flags and total distance) is missing for the other editions, or is not reachable from the route editor for them. Opening the route sheet for a drawn route should work in those editions. It should show the expected rows and distance and raise no error messages.

Today the route editor draws routes and writes station selections. For the other editions, though, I need a route weather sheet opened from the editor, using the ferries tables and the chart. I plan to reuse the ferries window's page machinery. That means a preparation step that builds a VoyagePage from the route, the edition, the slot time step and the forecast base time. A separate opener then shows a preview. Keeping the preparation pure lets a test check the rows without driving the UI. Splitting it this way seems better than folding everything into the preview. The preview should close itself when no user is present, so the test doesn't hang.

The test pins the behaviour down with a three-point route. It checks for exactly three rows, labelled "Start" and "End" at the ends. It checks that allReached is true, that distanceNm matches the route's totalDistance within 1e-6, and that no messages are logged. The test file needs the ferries window header. I still need to check how the edition setting picks the sheet layout.